Today the shadow pass renders the terrain's depth from the light on every frame, even on a small grid where nothing has changed between frames. That costs frame time for no gain. On small grids, the map should be made again only when the surface changes (a brush edit or a whole-grid rebuild) or when the light moves. Big grids, whose map follows the camera, should still be redone every frame. Shadows must still follow edits and light moves correctly, and a window resize must not leave extra memory held.

Right now renderShadowPass clears mapReady, renders the light's view into the depth texture, loads texture matrix 7, and sets mapReady again, all on every frame. On a small grid the view is fitted to the whole terrain, so the result depends only on the surface and the light position. Redoing it each frame is wasted work. I want an early return when the last pass's inputs still hold. On a big grid, terrainUsesLod() is true and the view follows the camera's chunks, so that case always renders.

For the surface, tracking vertices myself would be fragile. The LOD grid already sees every surface change through rebuildChunks and lodGridRegionChanged, so a counter bumped in both places and exposed as lodSurfaceVersion() is the cheapest reliable signal. Along with it I record the three light coordinates and the shadowDepthTexture id, because a recreated texture would otherwise be mistaken for the old map. I also record the window size. The map does not depend on it, but keeping it across a resize left the software renderer holding one more window-sized buffer in the resize memory test, so I force one pass after each resize. The record is written only at the end of a successful pass, next to mapReady = true, and the check requires mapReady. A failed or skipped pass therefore never counts as current. Texture matrix 7 is left as the last pass loaded it, which should still be right, but that needs a look.

A test should pin down that a shadow behind a raised block disappears when the block is lowered through reportGridRegion, and that it moves when the light goes to the far corner. The benchmark should gain an edit variant that reports a one-vertex change each frame, so both the cached cost and the redone cost are measured.